The include guard in the export-guard header still uses the old name VELM_COMMON_EXPORTGUARD_H, which does not reflect that the header lives under the library SDK's common area. It risks clashing with another header of the same name elsewhere. The guard should match the header's current location.

Right now the header guards itself with VELM_COMMON_EXPORTGUARD_H at the top and closes with a matching comment. The header is header-only, and every library compiles its own copy. It lives in the library SDK's common area. The guard name leaves out the LIBSDK part, so it no longer follows a path-based naming scheme. If a different common header with the same base name is ever included in the same translation unit, one of the two would silently drop out. I am renaming the macro to VELM_LIBSDK_COMMON_EXPORTGUARD_H in both the ifndef and the define. I am also updating the trailing endif comment so it names the same macro, with two spaces before the slashes.

I am keeping an include guard rather than switching to pragma once, because that is the style the file already uses. Nothing in the velm::exports namespace, such as CodesAreUnique, changes. I still need to search the project for any code that tests the old macro name directly, since that code would break quietly. Beyond a normal build, a simple check is to include the header twice in one translation unit and confirm it compiles cleanly.